The test helpers for building firmware files and for faking the wizard view have grown awkward. Hand-written S-record text is produced by `SRecordLine` in the shared unit-session fakes header, which has nothing to do with S-records. The worker tests split data into 32-byte lines by hand, and the wizard tests' firmware builder lays out its lines by hand as well. The fake view also keeps two records of the same calls, a last-value table and an ordered log, which can drift apart. I want one shared, tidy way to write S-record files in tests, and a fake view that keeps a single record of calls.

Today `CFakeView::Set` writes every call twice. It appends "<kind> <id> <value>" to `m_log` and also stores the value in the `m_last` map under "<kind> <id>". `Get` reads the map, and `Calls` reads the log. That is two sources of truth for one fact. Since the log already holds everything in order, the last value of a kind and id is simply the last entry `Calls(kind, 0, id)` returns. I'll drop the map and the `<map>` include, and write `Get` on top of `Calls`. I'll also move `Get` below `Calls`. I want to check that the prefix `Calls` matches on ends with the space after the id, so that a lookup for id 1 can't pick up id 10. It only scans the log linearly, which is fine for a test fake.

The default semantics must not shift. With no call recorded, `Get` still returns an empty string. `Row` treats a control as visible unless its last "show" value is "0", so a control that was never touched still counts as shown. `Shown` has only one caller, so I'll fold it into `Row` as a loop over the four control/letter pairs. `Text` and `Icon` keep their behaviour. `Icon`'s `stoi("0" + ...)` still yields `EViewIcon(0)` for a missing entry.

`OpenFileDialog` currently returns false early when `m_fileAnswers` is empty, and otherwise pops and uses the front answer. I'll restructure it so that an exhausted queue is treated like an explicit empty optional. The path keeps its initial value and the call returns false, while a present answer overwrites the path and returns true. The call is still logged first either way. The comment explaining this moves from the member onto the method, where a reader looks for it.

The bigger part is the S-record builder. `SRecordLine` in the session fakes header builds one line with its checksum and a trailing newline. Callers who need more than 32 bytes chunk the data themselves. The worker rig loops in 32-byte steps. `FirmwareText` puts the whole code buffer on one S2 line and cuts the 48 identification bytes into a 32-byte and a 16-byte line at 0xFF8000 and 0xFF8020. I'll move S-record writing into its own support header. It will have a single-record builder that returns no newline, plus a run builder that splits a byte block starting at an address into lines itself. `FirmwareText` and the worker rig then each shrink to a few lines, and the session fakes header loses `SRecordLine`, `<cstdio>` and the S-record part of its comment. Callers that wrote terminators or hand-made records, such as the "huge.mhx" case with S3 and S7, now append "\n" themselves. Every file using the old name has to move over, so I'll search the test tree for `SRecordLine`.

One edge to keep in mind is the address width per type. Types 3 and 7 use four address bytes, types 2 and 8 use three, and the rest use two. The new builder must reproduce this and the one's-complement checksum exactly, or every firmware load in the wizard tests turns into a corrupt-file result. The S8 terminator must also still work without data.

For verification, the existing wizard and worker tests are the check. A firmware file built by `FirmwareText` must still load as a valid image, with the CPU, version and name read back from 0xFF8000 onward. The worker rig's `image.Load` must still return `LOAD_OK` for multi-line chunks. The unusable-file cases must keep their warning codes, including 144 for the oversized S3 file. The Row, Text and Icon assertions must give the same results now that they come from the log.